In the test for taking over another user's todos, the setup for the two users "hanako" and "taro" is written out as four separate checks. It repeats the same two steps per user. Tidy it so each user is created and given a directory the same way, with no repetition. The test's behaviour must not change.

Right now takeOverMatchesCategoriesByName calls CTavDbUser::AddUser for "hanako" and then for "taro". After that it calls AddUserDirectory for each of them. Every call is wrapped in QCOMPARE against TavStatusCode::Ok. The two names are spelled out twice, so adding a third user or renaming one means editing two places. I want to loop over the two names and do both steps inside the loop. The order becomes user then directory for hanako, and then the same for taro. That only matters if AddUserDirectory depends on the other user already existing, which seems unlikely, but I should probably confirm it still passes.

QCOMPARE inside a range-for still returns from the test function when it fails, so failures still abort the test. The only loss is that the failing line no longer names the user. That seems acceptable here. No helper function is worth it for a single test. The rest of the test, from SetCurrUserName onward, stays as it is.